When equal scale is on in the 3D sections view and the chart is resized, the units per pixel on the axes stop being equal, because the axis lengths in pixels change and nothing reapplies the scales. The view should also load its zoom, rotation and elevation from the viewer state and write them back, so that viewer projects keep them. The tests also need to run on Qt's offscreen platform without the event loop crashing.

Today Chart3 overrides resizeGL with an empty body and has no way to tell its owner that its size changed. Sections3DView works out the equal-scale axis extents from bottomAxisLength and depthAxisLength, so once the chart is resized those extents are stale. I could make Chart3 aware of equalScale, but that is state owned by the view. A cleaner choice is a std::function onResized callback, fired from a resizeEvent override after the base handler runs. The view then calls ApplyAxisScales only when state_.equalScale is set. I use resizeEvent rather than resizeGL because resizeGL may only run once a GL context exists, and the tests keep the chart hidden.

The header comment should record the offscreen limitation: a visible GL widget cannot be flushed there, so the fixture stops calling show(). It activates the layout instead and uses isHidden rather than isVisible. A test should send a QResizeEvent and check that the depth and bottom units per pixel stay equal. A second test should round-trip the view angles between the chart and the state.